The appraiser test helpers keep their own way to run a statement on the catalog connection and to read query rows back, which duplicates the shared catalog test fixture other tests already use. Two versions of the same plumbing can drift apart. The one visible difference is that these tests need a NULL column to read as "<null>", while the shared reader turns NULL into an empty string. The appraiser tests should use the shared fixture for running statements, selecting rows and resetting the database, and still tell NULL apart from an empty value.

The appraiser support header has its own `run` that prepares a query on `SQLStorage::getInstance().getCatalogDatabase()`, binds positional values, and warns on failure. It has a `rows` helper that joins each row's columns with "|" and shows NULL as "<null>". `useFreshDatabase` turns on `QStandardPaths` test mode and deletes the catalog database file by hand. The shared `CatalogFixture` already provides `exec`, `execAll` and `select`, but its `select` runs `toString()` on every field, so a NULL and an empty string come out the same. `rows` relies on that difference in checks like the before/after snapshot in `failedSaveCommitsNothing`, so it cannot switch over as the fixture stands.

I'll give `CatalogFixture::select` a second parameter, `nullText`, defaulting to an empty `QString()`. Existing callers keep getting the same output, and `rows` can pass "<null>". Making "<null>" the fixture's default would change what other tests get, so a parameter is the safer choice. `run` goes away in favour of `using CatalogFixture::exec`. I need to check that no appraiser test passes bind values to `run`. If one does, `exec` probably can't accept them. `useFreshDatabase` calls `CatalogFixture::fresh()`, which I expect handles test mode and file removal; that still needs a look. The synchronous pragma stays here.

Every call site in the appraiser, appraiser list and appraisal company tests has to change from `run(...)` to `exec(...)`. The existing assertions then serve as the check: the snapshot comparisons must still tell a NULL column apart from an empty one. A test should pin down that a NULL field comes back as the given `nullText` and that leaving out the argument gives an empty field.